The MOST client tests are full of bare protocol numbers: OPTypes such as 1, 12 and 15, transmission infos 19, 20 and 21, error codes 0x0C and 0x41, failure infos 5 and 7, and 0xFFFF for "no device". A reader has to know the MOST standard by heart to see what each test sends. Anyone changing a value has to hunt for every copy of it. These tests should name every protocol value the way the rest of the framework does, and should use the shared capturing client rather than a local test double.

Today the message tests in this file build their input through serverMessage with positional integers. The segmentation tests pass an op of 0, transmission infos 19, 20 and 21, and a transmission type of 1. The dispatch table mixes OPTypes 1, 12 and 15 with transmission infos 0, 5 and 7 and with error bytes 0x0C and 0x41. The registry test compares getDeviceID against 0xFFFF. The expectations are right, but nothing in the test says what they mean. "19, 1" carries the whole point of SegmentsAreReassembledInArrivalOrder and reads as noise.

The cause is that no single place names these values. The transmission enums used to sit in the DSYSMOST server types header. Now they move out, together with OPTypes, MOST error codes and the special addresses, into one dependency-free protocol header under ZvMOSTTypes. The server types header includes it and defines isRequest and isReport through isCommand and isReport. So this test can include that header and bring in both ZvMOSTTypes and DSYSMOSTTypes with using-directives. It then writes OPTYPE_GET, OPTYPE_STATUS, OPTYPE_ERROR, ERROR_SEGMENTATION, ERROR_NOT_AVAILABLE, TRANSMISSION_INFO_NONE, TRANSMISSION_FAILED_NO_RECEIVER, TRANSMISSION_FAILED_BUSY and kUnknownDeviceID in place of the numbers. I could have added local constants inside this file. That would only move the duplication, and the device test is being converted to the same names at the same time.

The four segmentation tests each repeat the same FBlock key 0x2201, function 0x100, Set OPType and packet transmission type. Only the sender, the payload and the segment position differ. I'll add a small segment(source, payload, ti) helper that fixes the rest. Then each call reads as "first, middle, middle, last", and the test is visibly about ordering. The default type argument of serverMessage becomes TRANSMISSION_TYPE_CONTROL instead of 0. OPTYPE_SET and OPTYPE_START share the value 0, so for a segmented Set the name OPTYPE_SET states the intent. For the same reason the received message's transmissionInfo is checked against TRANSMISSION_INFO_NONE, not 0.

The fixture's client also changes. The local CapturingClient becomes CZvCapturingMOSTClient from the client's testing directory, so the client tests and other suites probably share one capturing double instead of each keeping its own. I still need to check that it offers everything this file relies on: informationProcessMessage, partialSegmentCount, getLogDevAdmin, getDeviceID, getAvailableDevices and the connect and disconnect paths. I also need to check that the fixture's device registration works with it unchanged. The device test switches to a separate port fake, so the old shared double probably goes away or narrows, and any leftover users need a look.

Edge cases stay as they are. A second SEGMENT_FIRST still discards the partial message. Middle and last segments without a first are dropped. A last segment from sender 0x0102 does not complete 0x0101's message, so partialSegmentCount stays at 1. Two 40000-byte segments are still dropped as oversized with nothing left pending. The segmentation-error routing still depends on whether the sender address is external (0x0101) or internal (0x1101). ReportsArePublishedToErrorHandlers still expects the FBlock key followed by the error code, now spelled ERROR_NOT_AVAILABLE.

This is a readability refactor, so the test should pin down the same behaviour it pinned before. Every expected value must equal the old literal. SEGMENT_FIRST, SEGMENT_MIDDLE and SEGMENT_LAST must be 19, 20 and 21. OPTYPE_GET, OPTYPE_STATUS and OPTYPE_ERROR must be 1, 12 and 15. ERROR_SEGMENTATION and ERROR_NOT_AVAILABLE must be 0x0C and 0x41. I need to confirm in the protocol header that TRANSMISSION_FAILED_BUSY and TRANSMISSION_FAILED_NO_RECEIVER are 5 and 7, and that kUnknownDeviceID is 0xFFFF. If any of them differed, the dispatch and registry cases would silently test something else.